On phones, rotating the downloaded-video player screen to landscape opens the full-screen player every time the layout updates, not once per turn. When that player is presented over this screen, the orientation lock is also forced back to portrait. The full-screen player should open once per turn to landscape, should be able to turn freely, and the portrait lock should come back only when this screen is really dismissed.

Today updateLayoutForOrientation calls fullScreenButtonPressed whenever it runs while the phone is in landscape. Layout updates can probably fire many times in one orientation, so the full-screen player may be triggered again and again. Separately, viewWillDisappear sets appDelegate's orientationLock to portrait unconditionally. Presenting the full-screen player makes this controller disappear, so the lock snaps to portrait just when the new player needs to rotate. I plan to route the landscape trigger through a small fullScreenOnTurn_ helper. It fires the closure on the turn to landscape and is reset by turnedToPortrait when a phone goes back to portrait. That is cleaner than ad hoc bools scattered in the method.

The lock should only reset when isBeingDismissed() is true. Being covered by a presented controller is not leaving the screen. The iPad branch stays as it is, now a separate if that still picks the landscape or portrait layout. The helper's declaration and implementation live elsewhere and need checking: does it take the controller to check it is on screen? Tests should pin down three things. Repeated landscape updates present once. Portrait followed by landscape presents again. Presenting the full-screen player leaves orientationLock untouched, while dismissing resets it to portrait.